When a host runs the socket connection in a thread other than the module's, requests reach the connection through queued calls. If the module frees a response before that queued call runs, because of a timeout, because an older unanswered command is dropped, or because the module itself is deleted, the connection then reads a request that has already been destroyed. Every request must stay readable until the connection has handled it.

At present RemotoResponse owns its Request as a child and has a defaulted destructor, so deleting the response deletes the request on the spot. That is fine when the connection lives in the same thread. When the connection lives in another thread, its slot for the request is still waiting in that thread's event queue, and the pointer it receives may already be dangling. I could try to make every place that frees responses wait for the connection, but there are several: timeouts, the channel dropping old SET_EVENT and GETINFO commands, and module teardown. Handling it in the destructor covers all of them. Events posted to one thread run in the order they were posted. So if I detach the request, move it to the reader's thread and call deleteLater, the deletion runs after the queued call that reads it.

The response needs to know the reader thread. I'll keep it as a QPointer<QThread> that the channel sets when the connection's thread differs from the current one. The QPointer means a thread that is already gone is simply ignored. A test should run the connection in a worker held shut by a semaphore, let a call time out, and delete the module while a request is still queued. It should then check that the worker reads each request cleanly.